The comment on the function that restarts the program with glibc.malloc.hugetlb=1 overstates the gain from 2 MiB pages. It claims they cut page faults to a fiftieth. Readers deciding whether the restart is worth it need figures that match what the job actually does.

The comment above the restart function justifies it with the job's memory. A 100000-atom job faults in about 350 MB, and at 4 KiB a page that costs a fifth of its run time on this kind of virtual machine. It then says that at 2 MiB the job takes "a fiftieth of the faults". That ratio does not hold. The counts to state are about 100000 faults at 4 KiB and about 10000 with 2 MiB pages, which is a tenth. Not every allocation ends up on a huge page, so the pure page-size ratio would mislead too.

I will give the two absolute fault counts instead of a ratio, so a reader can check the figures rather than trust a derived factor. The rest of the comment stays as it is: glibc reads the setting only at start-up, nothing happens when the restart fails or the allocator is not glibc's, and main calls this first. Only the comment changes, so there is no behaviour for a test to pin down.